There is a new video export, and each frame has to show the main window's buttons exactly as the window shows them, at twice the size. Today a button's face can only be drawn into its own pixel surface at native size, so nothing can repaint it at any other scale.

Right now DrawButtonLabel strokes the label straight into a PixelSurface. ImageButtonSet::RenderImageButton builds the rest of the face itself: it fills the surface white, copies the pressed or released image into it, then calls the label function. That means the face exists only as surface pixels at the button's own size. Scaling that bitmap up would give a blurry video. I want a painter-based routine, PaintButtonFace, that draws white, then the picture at (0, 0), then the label. It follows the same rules as before: strokes only, one line from x = 2, centred in the band y = 2 to 28, cut at x = 210. It works in the button's own coordinates, and the painter's transform sets the scale. The cut at the button's edges, which the surface used to give for free, now comes from the painter's clip, and callers have to set that clip.

DrawButtonFace comes in as a thin surface wrapper so the window's own buttons keep their look. RenderImageButton gets simpler and just passes the image and label through. The labels are getting the same split into a shared look and a paint function. A test should check that DrawButtonFace produces the same surface pixels as the old fill, copy and label sequence, and that a 2× paint stays inside the clip.